When unpacking a split archive, the progress window's job line names only the first volume, such as /x/a.7z.001, and gives no hint that the set has several parts. The line should say how many volumes the set has, for example "(3 volumes)", so the user knows which archive is being unpacked.

Today the job line is an ElidedLabel. It shows whatever showSnapshot puts in s.job and cuts long paths to fit. The window has no way of knowing that the archive is one of a split set, so "/x/a.7z.001 → /y" is shown with nothing added. I am switching job_ to a wrapping label so the whole name always shows. I am also giving the window a setVolumes(count) that stores volumes_, which defaults to 1, and a jobText() that tests can read. When showSnapshot fills in the job, it should add " (N volumes)" only when the count is above 1. A single file keeps the bare line.

The test goes in endedEarlyWords. It builds an unpacking window, sets 3 volumes, shows a snapshot whose job is the .001 path, and checks the exact text "/x/a.7z.001 → /y (3 volumes)". It should also probably check that the suffix is appended once, not again on each new snapshot. The code that calls the window needs a look, so that it passes the real volume count.